radiosim can only be one simulated radio per process. Exercising the tool against several radios at once means starting and tearing down several simulator processes, each with its own link and memory file to keep track of. I want a `--count N` option that serves N independent radios from one process. Each radio should get its own pseudo-terminal, printed one per line, plus its own numbered link and numbered memory file. A write to one radio must never show up on another. Bad values such as `--count 0`, or a zero for `--killed-after-writes`, must be refused with the usual failure status, and both options must appear in the help text.

Today the simulator builds one radio and one `Server` around it. That server owns a single file descriptor, polls it, takes the tool's bytes, sends replies and saves the memory file when the end byte arrives or when it stops. The program prints one device path as its first line and makes one link. The test harness's `Radiosim` reads exactly one line from the pipe into `device_`. Nothing in that shape can carry a second radio, so the limit comes from the structure and not from any single check.

I want many radios in one process, not a wrapper that launches several processes. The main reason is a single stop: one SIGTERM ends everything, and the exit status still means 0 when stopped and 2 on any failure. The existing loop already waits in `ppoll` with a signal mask, and `ppoll` takes an array. So I can move the per-radio state (fd, outbox, memory file, save-after-end-byte) into a `RadioServer` that hands back its `pollfd` entry and how long it may wait. One `ServeUntilStopped` loop then polls all of them together, uses the smallest wait, and lets each one serve according to its own `revents`. Threads per radio would work too, but they would complicate signal handling for no benefit.

The naming needs care. With several radios, each link and memory file takes its number, starting at 1, appended to the given path, so `bench` becomes `bench1`, `bench2`, `bench3`. How a count of one is named still needs a look, so existing tests keep passing. `--count 0` makes no sense and is refused. The new `--killed-after-writes` option probably counts write blocks per radio, which is why the simulator gains a `WriteBlockCount` of blocks taken, stored or dropped. A zero there is refused as well. Both options belong in the usage text that the help test already scans.

The harness has to change alongside. `Radiosim` takes a count, reads that many lines into `devices_`, and keeps `Device()` as the first of them so single-radio tests keep working. I also expose `Pid()`, which a kill-after-writes test will want.

The new test should pin down independence and bookkeeping, not just startup. Run three radios with a link base and a memory base, and check that three devices are reported. Each numbered link must be a symlink to the matching device, in order. Then write a sixteen-byte block at 0x8080 on radio 2 after entering programming mode, and read it back in full there. Reading the same address on radios 1 and 3 must give back something else. That catches a shared memory image, which is the likeliest mistake once state moves into per-radio objects. After the stop, which must return 0, all three links must be gone and all three memory files must exist, so each radio saves on its own.

The refusal loop gains `--count 0` and `--killed-after-writes 0`, each expected to exit with 2. The help check gains `--count` and `--killed-after-writes`. I'll reflow that long option list while I'm there. The header comment of the program should also say that it prints one device path per line.